Each part of the tool writes whole files its own way. Manifests go through a plain ofstream that can leave a half-written file. Documents use a ".partial" temporary plus a rename. The store has its own temporary-and-link helper. I want one shared way to write a file so it is either whole or untouched, both when replacing and when the file must be new.

Right now the store header declares placeNewFile and the Placement enum. placeNewFile does mkostemp on ".import-XXXXXX", then fchmod and a full write with fsync, then link to the final name, treating EEXIST as NameTaken, and then it unlinks the temporary. Elsewhere, writeFromHex writes "path.partial" through fopen and calls replaceFile, which is a std::filesystem::rename. The Unix and Windows manifest writers use std::ofstream directly, so an interrupted run can leave a truncated manifest. Keeping three separate schemes invites drift.

I am moving all of this onto WholeFileWriter in platform/whole_files.h. It has a Replace mode and a CreateNew mode, and writeWholeFile is the one-shot form. With that in place, placeNewFile, Placement and replaceFile go away. The store header comment now points at CreateNew, which keeps the no-overwrite guarantee. Every caller of placeNewFile and replaceFile still needs checking. The store's import path is probably the main one, and it must now map CreateNew's name-taken outcome onto its retry logic.

writeFromHex now returns early on bad hex. This relies on a writer that is never committed leaving the target untouched and cleaning up after itself, so I should confirm that's true. Tests should pin down three things. Bad hex leaves the existing file intact. CreateNew refuses an existing name without changing that file. Replace swaps the file in whole, including on Windows, where rename does not replace an existing file.